The client doesn't keep any record of a game as it is played. Once the board is cleared, nothing is left of which colour played where, in what order, or how the game ended: a win for either side, a draw, the rival leaving, or the connection dropping. Players want to follow and review the sequence of moves. They also want the window to get their attention when something happens that needs them, such as the game starting, the rival moving, or the game ending. Every move and every ending should be captured consistently from both sides of the game.

Right now Moves puts stones on the board in two places. own_move calls stones_.add_stone with the snapped pixel coordinates px and py. rival_move does the same with the rival's colour. judge, judge_rival and end_of_game change status, show the winning five, send protocol messages and ask about a new game. Nothing remembers the order of moves or the result. Once end_of_game clears the stones on "again", the game is gone for good.

I'm adding a GameRecord reference to Moves and passing it in through the constructor, the same way Dispatch and ReadyFlow receive it. I don't want each call site updating the board and the record separately, because one of the two would eventually drift. So I'll add a private place(colour, ix, iy) helper that calls stones_.add_stone with board::pixel_of(ix) and board::pixel_of(iy), then record_.add_move with the intersection indices. Storing intersections rather than pixels makes the record independent of board geometry. I need to confirm that pixel_of(ix) gives the same px that own_move and rival_move compute today, so the stones don't move.

Each of the four endings in Moves calls record_.finish. judge's win records the local colour, judge's draw records a draw with no colour, judge_rival's win records state_.rival_colour, and judge_rival's draw also records a draw. Each finish comes before end_of_game, which can block on a box while more server messages arrive. The result should be in the record before that box opens. When the player answers "again", record_.clear() runs right after stones_.clear_stones(), which keeps board and record in step. If they say No, the stones stay for study and the record stays with them. Dispatch takes care of the other endings: the rival leaving, a broken connection, and the start on ST. ReadyFlow::press clears the record together with the stones.

A rival move should draw the player's attention. After place and before judge_rival I'll call controls_.call_player(). Own moves don't call it, since the player is already looking at the board. The duplicate and occupied-point checks still return before place, so a rejected click records nothing. This is probably important: the rival's client snaps the raw click itself, and both records should match. The rival's early returns through show_turn also happen before place.

Tests should check these cases. Own and rival moves each add one entry with the right colour and intersection indices, in order. The stone lands on the same pixel as before. A rejected click on an occupied point adds nothing. A win records the correct winner from both judge and judge_rival. Draws record no colour. Answering "again" empties both board and record, while declining keeps both. A rival move triggers call_player and an own move doesn't. The fakes behind Controls in the existing tests will need call_player, and every place that builds Moves needs the new constructor argument.